Workbooks loaded for reports can hold millions of cells, and each cell carries a full value, a formula pointer and an extras pointer, so memory use is heavy. Cells should take far less space, while files still load the same values, formulas, cached results and comments.

The cell is becoming a 16-byte class with a tagged union: a number, boolean or error in place, and text, a formula or a box with comment and font runs behind one pointer. The reader in this file still assigns cell.value and cell.formula directly and allocates cell.extra itself before writing a comment. None of that compiles against the new cell, so it has to use setValue, setFormula and extraRef.

The subtle part is that a cell no longer holds both a value and a formula, because setFormula drops the value. Today a formula cell keeps the file's cached result in cell.value next to the formula. To keep it, I put the cached value on the formula itself, in cachedValue, before handing the formula over. That way results the engine does not compute can still show the file's value. I still need to check that XlFormula has a cachedValue member that callers actually read, and that the value passed to parse stays consistent with it. A test should load a formula cell and confirm that its cached value survives, and that a comment attaches correctly to a cell that also has content.